The cross-linker decides whether a page lies outside the docs directory through a check that lives in the page-planning code. Other code in the project needs the same "does this path really lie under this folder, links followed" question answered. The cross-linker should get that answer from one shared file utility, so every caller judges containment the same way.

In the CrossLinker constructor I build a `pageplan::DocsRoot` from `working_dir`. For each page, `root.holds(file)` decides whether the stem goes into `outside_`, the set of pages that are read but never written. The files header now declares `common::files::RealFolder`. Its documented behaviour is that the folder is resolved once, and a path counts as inside when, resolved, it is the folder itself or below it. A path that does not exist yet is judged by its nearest existing ancestor. A link that cannot be resolved counts as outside, and so does everything when the folder itself cannot be resolved. I switch to it, with `contains(file)` taking the place of `holds(file)`, so this file no longer depends on a pageplan-specific type.

I still need to check whether `DocsRoot` had any semantics `RealFolder` lacks, and whether other callers of `DocsRoot` remain. The pageplan include may then become unnecessary here. Tests should pin three cases. A page symlinked to a file outside the docs lands in `outside_`. A plain page inside does not. A dangling link counts as outside.